The `layout` command is the tool for checking how a page lands on the worksheet grid. Today it can only show the plain page-wide grid, while the converter can also place each table it finds on its own grid. That table layout cannot be inspected page by page: you cannot see which tables were found or where their texts end up. I want `layout` to lay a page out as `convert` does, to list the tables it found, and to keep a way to ask for the page-wide grid. That makes table-layout problems something I can diagnose.

Right now `LayOutMetafile` and `LayOutDrawnPage` take a bare `explainGaps` bool. They build a `ListingEngine` that only gets the output text vector, and then turn on the gap trace from outside with `SetCellTextTrace`. The engine's preferences set no table-layout choice. So the listing always comes from the page-wide grid, and there is no place to collect the tables the engine finds.

I'm replacing the bool with an options struct, `TqxLayoutOptions`, that carries `ExplainGaps` and `TableLayout`. A third bool parameter would be clumsy at the call sites, and a struct leaves room for more options later. The constructor will now take the whole `TqxMetafileLayout` plus the options. That puts the engine setup in one place: texts go to `layout.Texts`, the gap trace is set when asked for, the table trace always points at `layout.Tables`, and `SetTableLayout` comes from the options. Both entry points had the same two setup lines, so they each shrink to one construction. The default `{}` keeps existing callers on the page-wide grid.

The table trace is attached even when table layout is off. Whether the engine adds anything to it in that case depends on what `LayOutTexts` reports, so an empty list should be fine. The command line needs a `--tables` flag for printing. Its default should follow the converter, with `--page-grid` to turn it off; that logic belongs in `Run`, which I still need to check. Tests should pin down three things: the default options give the same texts as before, table layout puts rows at the page's first text, and Tables is filled when tables exist.